The code that formats coordinate captions like "Mouse (x,y)", "Mapa (x,y)" and "Persona (x,y)" is copied by hand, five statements each time, in more than one class. It should live in a single shared place so every caption is built the same way and is easier to maintain.

Right now Principal::mainpic_MouseMove and Principal::mostrarorigen each build their caption string step by step. They assign a prefix that ends in " (", call mapformat::appendText for the first number, append ',', call appendText for the second number, and finish with ')'. Main::maintimer_Timer repeats the same sequence for textoExy_ and textoMapa_. The duplication invites drift, for example a missing paren or a different separator in one copy. I'll add mapformat::setPairText, which takes the target string, a prefix such as "Mouse ", and two ints, and writes "prefix(a,b)". It fills the caller's member string in place, so the reuse of textoMouse_ and textoMapa_ across calls stays as it is. I prefer that to returning a new string.

The prefix passes without the "(" so the helper owns all the punctuation. The new function has to be declared and defined in the mapformat code, and Main no longer needs its using-declaration for appendText. Tests should check that negative values and zero produce the exact text "Mapa (-3,0)", and that a second call fully overwrites earlier, longer contents instead of appending to them.